Writing the score segment table ("一分一段表") with a small step can need more rows than the sheet has, for example steps of a tenth when the full mark is large. Today the sheet is cleared and the write then runs past the last row. Instead, the run should refuse up front with a clear message telling the user to make the step larger, and leave the existing sheet as it was.

Right now writeScoreSegments clears the used range first and only then lays out the total's table, plus every subject's table when allSubjects is set. If the tables need more rows than L::lastRow allows, the sheet has already been wiped before anything fails. A step of one tenth across scores from 0 to 4000 gives 40001 rows, which probably overruns. So the size check has to come before the clear. I'll add segmentCount, declared next to scoreSegments. It works out the row count from the lowest and highest scores' step starts without building the segments, and it returns 0 for an empty list or a non-positive step. I'll use int64_t so the arithmetic can't wrap.

writeScoreSegments will then add up each column's rows, using the same per-table spacing the writer uses (L::nextNameRow). If the total passes L::lastRow it throws a Failure of kind Overflow whose message asks for a bigger step. Only after that check does it clear the sheet. The header comment needs to say all this. The test should check that segmentCount is 40001 for a step of 1 on 0..4000 and that writeScoreSegments throws for it. It should also confirm that the prior cell text survives the failed call, and that a step of 10 still writes successfully.